During a speed test, several file-system calls still run directly on the window thread: opening the local and drive folders, comparing them, deleting the run's own test files, and checking whether the folders are still mounted. When the drive is slow, asleep, or being unmounted, any of these can block, and the window freezes with no way to stop the run. Every step that may wait on a drive should run off the window thread, the way the existing comparison step already does. The test's results and error messages should stay as they are.

In SpeedTest::run, only the comparison through files.firstDifference is wrapped in runUntimed today. Everything else that touches the disk runs inline on the window thread. That covers openLocalFolder, files.openFolder on the mount root, files.sameFolder, each files.removeOwnFile, and the two files.folderStillAt checks at the end. A network share, a sleeping USB drive, or a volume being pulled can make any of these block, and then the UI stops repainting. The stop the user presses is probably never seen until the blocking call returns. The remedy is already in the file: runUntimed runs a lambda without counting it toward the measured time. So I use it for each of these calls.

I keep the calls in their own runUntimed blocks rather than merging phases together. That leaves the timed copy phases untouched, and the pause and ended() checks between phases still happen on the window thread. Where several disk calls come one after another, I put them in one block so there is one round trip instead of several. This covers openFolder with sameFolder, and the final two removes with both folderStillAt checks. The results come back through locals: sameFolder, driveStillThere and localFolderStillThere. The decision and the throw then happen outside the lambda. That matters because view_.clearResults() and the Failure messages deal with the view and should stay on the window thread.

For the comparison failure, I move the cleanup removes into the same lambda as firstDifference. They return early when difference < 0, so a clean comparison does nothing extra. The throw stays outside, guarded by difference >= 0. The local flags, localCopyExists and the folder members, are captured by reference and written inside the lambdas. This assumes runUntimed waits for the work to finish before returning, which its existing use with difference already relies on. Exceptions thrown inside these blocks, such as a failed open or remove, must still reach run's error handling. I should confirm that runUntimed passes exceptions back to the caller. If it doesn't, an open failure would be lost.

One ordering detail: localCopyExists = false is set inside the lambda after the local remove. If the drive-side remove throws, the flag already reflects that the local copy is gone. That matches what the inline code did before.

A test should stall the file layer's open, remove and folderStillAt with a fake that blocks. It should then check that the window thread keeps processing events and that the run still ends. It should also pin down the unchanged outcomes: the same-folder failure text, the mismatch failure with both copies removed, and the unmounted-drive and unmounted-local-folder failures that clear results.